The Python module's Result.to_dict() gives the jsonl record of a path, but unlike the command line with --hashes, that record never carries the file's MD5, SHA-1 and SHA-256. A caller who asked for digests during the load should get them in the record too, null where the bytes could not be read, matching what `--format jsonl --hashes` writes.

Today JsonlRecord builds a record from the path, load result, declare hash, the optional capabilities and the archive member. It asks MakeJsonlFormat only for capabilities, so the record it writes has no digest fields at all, and the Python Result has nowhere to pass digests even when they were taken during the load. I give JsonlRecord one more trailing parameter, a pointer to an optional FileDigests, defaulting to nullptr. This mirrors how capabilities are already passed. A null pointer means "not asked", and the record keeps its present shape. A non-null pointer switches the `.digests` option on in the format. An empty optional inside means "asked but unread", and the fields are null.

Only when the optional holds a value do I point record.digests at it. Result::ToDict passes the pointer only when digests_.asked is set. A test should pin down three cases: not asked (no digest keys), asked and read (lower-case hex matching the CLI's --hashes), and asked but unreadable (nulls). Archive members should be checked too.